Several source files in the platform layer each carry their own hand-written ASCII case-insensitive comparison: registry value and key lookup, case-insensitive file lookup, HTTP header matching, and launcher command-line parsing. These copies drift apart and invite bugs. All of these places should use one shared helper. Behaviour should stay the same.

In this file, FindValue folds the wanted name with FoldCase, and FoldCase is defined in the registry tree's source. It then folds every stored value name and compares the two folded strings. That allocates a string for each candidate. It also ties this file to a helper that lives in another file. Since FoldCase is going away in favour of a shared ASCII text header, I'll replace that path with a direct EqualsIgnoringCase(value.name, wanted). I'll hold the wanted name as a std::string_view, so no copy is made.

A null name should still behave like an empty name. I'll keep the nullptr check for that. EqualsIgnoringCase has to keep the old rule of folding ASCII A–Z only, so that non-ASCII bytes compare exactly as before. I'll include the new header here.

A test should pin down that FindValue matches names that differ only in case. It should also check that a null name finds a value whose name is empty, and that a name of a different length never matches.